The simulated accelerometer reports the wrong thing. It adds the body's acceleration to gravity, so free fall reads double gravity instead of nothing. It also never sees the ground or other pushes from the server's world, and a craft held in place by the motor bypass reads as if it were moving. It should read gravity less the body's actual acceleration. Separately, the game should see the pack's resting voltage right after a spawn, before the first step.

In `sensorStep` the accelerometer is currently `worldToBody(orientation, linearAcceleration + gravity)`. That is wrong in sign, because free fall gives twice gravity. It is also incomplete: `linearAcceleration` only holds what the target's own forces produce, so contacts applied by the server's world never show up. The fix is to subtract the body's real acceleration from gravity. That real acceleration is the target's own `linearAcceleration` plus the new `in.externalAcceleration`, which `DroneSim` fills with the velocity change its world applied in the last step divided by dt. That value is one step late, which is acceptable. When `in.motorBypass` holds the craft, nothing moves, so the reading is plain gravity. The result is zero in free fall and 1 g at rest or in the hover. A test should cover free fall, a level craft on the ground, the same craft turned a quarter turn about z so the reading lands on body x, and the bypass case, each starting from a fresh state.

The resting-voltage formula in `batteryStep` also needs to be callable without stepping. A spawn should probably show the pack the way the first step will find it. So I move it into a const `packVoltage()` and have `batteryStep` call it. The formula stays the same, including the 0.1 V floor and the capacity clamp at 1.